The test sources are formatted unevenly. Trailing comments sit at whatever column someone hand-aligned them to, and long assertions wrap in different styles. We want every test file to follow the project's formatter style consistently, so that formatting noise stops showing up in reviews.

In this file, the assertion on ini.TimeLimitGosya has its trailing comment, "3x": the leading number, pushed out with a run of spaces to a hand-picked column. The neighbouring assertions have no comments, so nothing lines up with it. The formatter collapses that to a single space. It is the only edit here, and it is whitespace only: the expected value 3 and the comment text stay the same.

Other test files get the same treatment from the formatter. Long QStringLiteral assertions are rewrapped, invokeMethod calls are split, and comment columns in the paths table are realigned. I am not hand-tuning any of it, since the tool's output should be the single source of truth. No test behaviour changes, so nothing new needs pinning. The existing suite should simply still build and pass unchanged.